Every list category and its caption currently live in one shared central table in the views layer. Features such as the address book can't own their category. Each feature should declare and own its category while the main list still shows the right caption.

Today ShowAddressList sets RecordCategory::kAddressBook on the main view and takes its caption from the static CVantrelView::CategoryCaption. It pulls in views/recordcategory.h and views/listlayouts.h for that. Any new category therefore means editing the views layer. The plan moves categories into the features: the customers module declares CustomerCategory::kAddressBook in its own header. Because no single table will know every code anymore, CategoryCaption becomes an instance method that asks the document's registry. That is why the call changes to view->CategoryCaption(...) and no longer goes through the class.

For the includes, the address list now needs customers/customerrecords.h and customers/customerlayouts.h, plus views/listpanes.h for the shared pane helpers. Notes, the main-frame tests and the main-list tests need the same renames for the Schedule and Trade categories and dialogs. Tests should pin down a few things. Activating the address book must still give its registered caption. A category whose filler sets its own caption, such as statistics, must get an empty one. An unregistered category must fall back to "信息提示栏". The view must now start at kNoCategory instead of -1.